The benchmark that times the window's Compute over a million steps compares it only with the simulation's own run into memory. That says whether Compute adds overhead on top of the simulation. It does not say whether either of them is slow next to the bare control law. I want a second row in the benchmark output that measures Compute against the simplest possible loop, one that steps the law and keeps only X and PV. The row should state a ratio with its own limit. The current row should stay as it is.

Today CompareComputeWithRun sets the window to 1,000,000 loops and then runs pairs in turns. Each pair times the simulation's own run into a LabBook and then clicks Command1 to time Compute. It keeps the best of each and prints one table row, ratio at most 1.05, with pairs defaulting to 5. That row is relative only. If the simulation itself is heavy, Compute can match it and still be slow. Nothing anchors the measurement to the cost of the arithmetic alone.

I'll add a function that runs the law by hand. It makes a corvale::LoopState and a Gains with Kp, Ki and Kd of 0.5 and SP of 5, which I believe matches what the window opens with; that is worth checking against the form defaults. It reserves a vector of X/PV pairs, calls StepOnce and CommitStep a million times, and carries lastError forward from each record. This needs the simulation step header, which probably declares StepOnce, CommitStep and StepRecord. It also needs <utility> for std::pair. To stop the compiler from dropping the loop, I read the last PV and print to stderr if it is negative. That costs nothing and keeps the result live. I'll stop the timer before that check. Writing into a reserved vector instead of doing nothing with the records keeps the baseline honest: it is "no tool could do much faster," not an empty loop.

I run the plain loop inside the same turn as the other two, so drift and noise hit all three alike. Each one keeps its own minimum. I raise pairs to 7 because the plain loop is short, and its best time needs more tries to settle. The first row's wording changes from "best of %d pairs" to "best of %d", and so does the new row's. The first row's ratio and limit do not change. The plain time prints with one decimal because it can be small, and the new ratio uses one decimal too. Its limit is 10, a loose ceiling, since the window has to do real work the bare law does not.

A caveat: if the Gains defaults here drift away from the window's, the two workloads differ. The ratio then means less, though it does not break anything. A check of this benchmark should confirm three things. The law's final PV is not negative. Both rows print with the same pair count. The new ratio stays under 10 on a normal machine.